Message boxes are still described with the old Win32 bit flags (MB_OK, MB_YESNO, MB_ICONQUESTION and the rest), packed into a single unsigned. Every caller, the GTK back end and the tests have to mask and compare raw numbers. Any unsigned compiles as a box type, so a wrong value is easy to write and hard to read in a failing assertion. The wanted outcome is a typed description of a message box, with its buttons and its icon as separate named choices. The host, the application and the tests should all speak in those terms, and the boxes should look and answer as they do today.

Today the host interface takes an `unsigned type` built from the `MessageBoxType` enum. That enum copies the Win32 values, and they get or-ed together. The GTK box splits the value apart again with `kButtonMask` and `kIconMask` to choose the dialog kind, the icon name, the buttons and the default response. It also has its own `ClosedAnswer` helper for a box closed without a button. The headless host records the raw `type`, so the app tests compare against expressions like `unsigned{MB_YESNO | MB_ICONQUESTION}`. Nothing stops a stray number from slipping in, and a mismatch prints as two integers.

I want a small value type instead. It holds a scoped `BoxButtons` (Ok, OkCancel, YesNo) and a scoped `BoxIcon` (None, Warning, Question, Information), defaulting to Ok with no icon, and it gets a defaulted `operator==` so tests can compare whole styles. I prefer this to keeping the flag enum and adding typed wrappers around it. The masks exist only because two independent choices share one integer, and a struct removes that. The closed-box answer moves next to the types as a shared function, so the GTK box and the headless host can use the same rule: No for YesNo, Cancel for OkCancel, otherwise OK. The host comment then points to that function instead of restating only part of it.

The GTK switches become exhaustive over the scoped enums. They handle None and Ok explicitly and fall through to the old fallback values, so the compiler warns me if a new button set or icon is added later. The default response stays Yes for YesNo and OK otherwise.

Beyond the header and the GTK box, `Host::MessageBox`, the headless host's recorded entries (`style` in place of `type`), `ClmApp::DoMessageBox` and every caller that passes flags need converting. The app's rule of adding the exclamation icon when a caller gives none has to become "if the icon is None, use Warning", and it must keep an icon the caller chose. Any other uses of the `MB_` names elsewhere in the project still need a search.

In the tests I want to pin down the same behaviour in the new terms. The "already running" box is Ok with Warning. The update prompt is YesNo with Question. The "already up to date" box is a default style owned by the main window. `ApplicationBoxKeepsGivenIcon` should show that OkCancel with no icon gains Warning, while Ok with Information keeps Information. The headless host test should check that each button set, closed unanswered, gives the expected closed answer.